When the shared RTF corpus files are not present beside the clone, the corpus round-trip tests have no data rows at all. The run should instead record a clear skip that says the corpus is missing, rather than silently running nothing.

Right now corpus_everyFileReadsAndComesBackTheSame_data adds one row per entry from corpusFiles(). On a checkout without the shared corpus, that list is empty, so the table has no rows. QtTest then probably either warns about a data function with no data or quietly runs nothing. Either way, nobody can see that the corpus was missing. I want a single placeholder row, "sans corpus", with an empty name, added only when the list is empty, and a QSKIP at the top of the test that names the reason. I also keep the list in a local so that corpusFiles() runs once, not twice.

The text-export comparison test also fetches name, and it probably shares this data table, so it will get the empty row too. For it, an empty name is a trap. The replace yields an empty file name, so the path ends at the lo-text directory itself, and QFile::exists returns true for a directory. So that test must also check for an empty name before its existing "No text export" skip. With the corpus present, both tests should run exactly as before. Without it, each should report one skip.